The update service drops a config file or a version-check reply as unreadable whenever the Base64 text contains line breaks or blanks, such as a trailing newline or a break every 76 characters. The stored configuration and version checks should survive such formatting, with no looser decoding otherwise.

In readConfigFile, updateService passes the file's contents straight to safeBase64Decode. The same happens to response->body for the "verCheck" reply. That decoder is strict, and text it cannot decode comes back empty. For the config file this means app_config_ini is silently left as it was. For the version check, an empty string is read as the latest version. Files and replies written by common encoders usually end with a newline or wrap at 76 columns, so valid data gets rejected.

I don't want to relax safeBase64Decode itself. It is also used on data we produce, and strict rejection of malformed input is its contract. Instead I'm adding a separate safeBase64DecodeReceived. It drops spaces, tabs, CR and LF and then decodes the rest just as strictly, so bad padding still yields nothing. I'm switching every place that decodes outside input to it: the config file and the version-check reply, the login replies, the re-login check, and the stat replies. One test should feed a wrapped, CRLF-terminated config file and expect it to be stored intact. Another should check that "Zm9v\r\nYg==\n" decodes to "foob" while "Zm9v\nYg=\n" still decodes to nothing.